Older timetable files can hold an assignment spread over two sections, and its sessions have no single section. When the section-by-section pass runs over such a file, another lesson in the first section, such as art, can lose the place it was given. The spread assignment should simply stay unplaced while the lessons around it keep their places.

The test I am adding covers the section-by-section fallback driven by RunAll. Two days of three periods, grade g1 with two sections. Art goes to section 1 and is placed at day 2, period 3. A math assignment for zaid is spread over sections 1 and 2 with two periods. The search cannot place sessions that have no single section. So what I need to pin down is that the fallback does not clear section 1 trying to make room for them.

The test checks that spread's DoneCount is 0, and that art's session is still done at day 2, period 3. It depends on the search guards that go in with this. tHour::found returns false when the section, subject or element is missing. Movable refuses to take up a session whose Section() is null. I am not sure yet whether the fallback itself also needs a guard so it does not empty the section before it tries. If the test fails, that code needs a look.